The recipe-set journey tests trigger compiler diagnostics: the lambdas passed to the modal-dialog hooks capture local bit-mask constants (the drink type bit and the low-fat flag bit), and some compilers flag these captures as unneeded. The test code should build cleanly without such warnings on the compilers we support, and without relying on compiler-specific capture behaviour, while the tests keep checking the same things: types replaced via the types dialog, flags added, and flags shown read-only in the flags dialog.

Right now `drink` and `lowFat` are `const std::uint8_t` locals built from the enum positions of `TRecipeType::rtDrink` and `TRecipeFlag::rfLowFat`, and each `ModalTesting::whenShown` lambda captures them by value. A const integral initialised from a constant expression can be read inside a lambda without being captured, as long as the use is not an odr-use. Clang therefore reports these captures as not required. Removing them while the variables are only `const` is fragile, because not every compiler applies that rule the same way.

I'm making the variables `constexpr` and dropping them from the capture lists. The first two lambdas end up with an empty capture list, and the read-only check keeps only `&shownReadOnly`. A `constexpr` local is unambiguously a constant expression, so using its value inside the lambda needs no capture on any conforming compiler. Keeping the captures and silencing the warning would just hide the issue. Inlining the shift expression at each use would duplicate the bit computation between the lambda and the `EXPECT_EQ` that compares against `before | lowFat`.

The edge case is odr-use. In `(dialog.GetFlags().bits() & lowFat)` the value is read immediately, which is fine. `TRecipeTypes::fromBits` and `TRecipeFlags::fromBits` need a look: if either takes its argument by const reference, binding the reference odr-uses the variable, and the uncaptured lambda would fail to compile. If they take it by value, nothing else has to change. The tests' assertions and dialog interactions stay the same, so they still pin down replaced types, an added low-fat flag, and the read-only display; the goal here is only a warning-free build.